When a tile file exists but is not a KTQ image, or is damaged, opening it gives only the generic "cannot open" message (text 401). The user cannot tell a wrong or broken file from a missing one. The error should name the file and say what is wrong with it.

Right now, when file_.Open(path) fails, the FileTileSource constructor checks one case. CannotDecodeTile throws kCannotDecodeTileMessage. Every other failure throws GetMessageText(401, messageFile, path). KtqLocalFile already sorts failures into kinds and stores a message in LastError(). A short file fails as Damaged ("is too short for a KTQ image"), and an unknown signature fails as NotKtq. FileTileSource throws that detail away.

I'll turn the single if into a switch on LastErrorKind(). CannotDecodeTile keeps its message. NotKtq and Damaged throw "1. " + path + ": " + file_.LastError(). Everything else, including CannotOpen, keeps the 401 message, because for a file that could not be opened the localized text still fits. Another option is to show LastError() for every kind, but that would replace the localized 401 text for missing files.

Tests should check three things: a file with a wrong signature names the path and says "not a KTQ image", a truncated file reports Damaged, and a missing path still gets the 401 text. I still need to confirm whether other kinds, such as a bad tile table, map to Damaged.